Tasks have no way to keep what a run deletes or overwrites. Once a file is removed or replaced in the destination, it is gone. Users want a per-task option to keep those old versions for a number of days, optionally capped at a number of versions per file. They want to set it in the task editor, and they want the editor tests to prove the values are saved back to the task.

The editor test file exercises YEditJobDlg by setting every control on a new task and checking that each field comes back. The Task model gains versionDays, where 0 means off, and versionCount, where 0 means no limit. The dialog gains a checkbox and two spin controls. ReadBack stores versionDays only when the checkbox is ticked, clamped to at least 1, and otherwise stores 0. NewTaskCommand seeds kDefaultVersionDays. The test therefore needs to cover the new widgets too, or a new field could slip through unread. It also has to include wx/spinctrl.h so it can reach wxSpinCtrl through the Control helper.

The test should pin down what a new task looks like at first. The checkbox starts unticked, because the dialog is presumably built from a task whose versionDays is 0. The days spinner still shows kDefaultVersionDays, since the dialog shows the usual retention even when versions are off. After that, the test ticks the box, sets days to 14 and count to 3, and checks that t.versionDays is 14 and t.versionCount is 3. The other fields it already checks keep their assertions. Round-tripping through the job file and the switch words list have their own tests.